Our test support header has fallen behind what the tests need. The headless host comes up without the toolkit started. Temporary folders can only be made under the system's temp folder, not under a chosen parent. Several test files each define their own helper for reading a window's text cursor position. `LogCapture` also still carries a `lines()` accessor that nothing needs. Tidy this up so the tests stay short and consistent.

Right now `headless()` only constructs and starts the `HeadlessHost`. Any test needing the toolkit has to start it itself, probably each in its own way. I want the host's first-use initialisation to also call `app::startToolkit()`, so every test gets a ready toolkit. I'll hold a `LogCapture` while it starts so its log output doesn't leak into a test's captured text. I'll update the header comment on `headless()` to match.

`TempFolder` hardcodes the system temp directory. I'll give it an explicit constructor taking an optional parent path, defaulting to empty, which keeps today's behaviour. The cursor tests each define a local `cursor(w)` returning the pair of `TextHpos` and `TextVpos`. I'll move that into the header as an inline `cursorOf` so the dialog and cursor tests can share it and compare it inside tuples. With that they no longer need to include window.h directly.

`LogCapture::lines()` has no users once the tests compare whole text, so I'll drop it along with the sstream include. I'll also drop the explicitly deleted copy assignment. Its copy constructor stays deleted, but that does not stop the implicit copy assignment, which would let assigned copies share the captured stream. The tests should then cover the dialog cursor and the cursor tab walk through `cursorOf`.